The window's shared timer tick does nothing today. The hovered cell in the names, electron and oxidation views never blinks, and the properties and identification views never get their timed steps. The tick should start the timer when it is stopped, drive the selection blink, and step those views.

CT_Timer_Timer has an empty body, so nothing that depends on the window's one timer works. The tick has to do three things. It starts the timer if it is not running and resets st.Faze. It alternates the hovered cell, st.PosledniZ, between BgrT and BgrS. It forwards to timerStep on the properties view and the identification test when those modes are active. The first pass through the blink sets the interval and Faze to 1 rather than painting. A direct call while the timer already runs counts as one extra tick, which is acceptable.

Getting from an index to a cell label is needed in several places. So I am declaring a cell(index) accessor in the header that returns null outside 0..109, plus setCellBack and markCell for painting. I am also declaring a blink interval constant and private helpers for header marks and series hover, which other code will use. The oxidation view must leave a cell showing BgrA alone. A test should pin down the phase alternation, the null index being ignored, and the BgrA exemption.